The version label is still built with Qt strings and QLocale, while the rest of the common number and date formatting is moving to plain standard-library strings so that headless tools and tests can use it without Qt. The version label should come out as an ordinary std::string with the same text as before. The decimal separator stays a parameter, and "." is used when none is given.

Right now versionText builds "ver." plus the major number, a dot and the two-digit minor. For a positive revision it adds a letter from roundHalfEven(revision / 1000.0 + 96). When revision mod 1000 is above 99, it adds that remainder divided by 100. That value is formatted with QString::number and QLocale::FloatingPointShortest, and each '.' is swapped for the given separator. A second overload pulls the separator from QLocale::system(). twoDigits already returns std::string now, so this function has to follow it.

To keep the shortest round-trip form without Qt, I'll use std::to_chars with no format argument, which gives exactly that. I'll copy its output one character at a time and write the separator, which may be several bytes, wherever a '.' appears. The letter becomes a plain char. The Qt-only overload goes away, and the header gets a default of "." on the separator parameter instead. Callers that wanted the system separator probably need a look, since nothing supplies it now. Tests should pin down remainders like 150 → "1.5" and 200 → "2" with no trailing zeros, a multi-character separator, and revision 0 giving only "ver.M.mm".